Several test files each need a board at the first start after an update that exchanged both the boot program and the firmware. Today that state's header lives privately in one test file, and every test that wants that start has to rebuild the setup by hand. The shared test helpers should offer this state directly, with a healthy NVRAM and a firmware package holding the active NOR image. That way the tests agree on one definition, and new tests can use it cheaply.

The APPLYING header, with 'F' state, HCP 1 and bank 1, and revisions V01L02 and V02L00, is defined as a file-local constant in the operations test. Other tests now want the same first-start-after-update scenario. I am moving the constant into the shared helper source and declaring it extern in the header. Next to it I am adding prepareApplying, which calls makeHealthy with a header that defaults to APPLYING. It then writes the firmware package from board.norImage("mtd0"), so a rollback or apply path finds a plausible package. I am keeping the header as a parameter so callers can vary fields. The copy in the operations test goes, and its OPERATIONS table probably picks up the shared one through the helper header. I still need to check that it includes it.

While I am in this file, errorLogCodes is clumsy. It reads every file into a std::map keyed by filename string, then copies the values out. Ordering only needs the names, which are time stamps. So I am collecting the paths into a std::set of std::filesystem::path and reading each file in order, dropping the 8-byte prefix as before. Path comparison is lexicographic like the string keys, because the paths share the same directory, so the order does not change. The include swaps from map to set.

The change to errorLogCodes keeps its behaviour, so the existing error-log tests should still pass. Tests of the applying start should show the package matching the mtd0 image.